The test helpers for seeding and reading word databases are tied to the per-test store abstraction. The plain word-table inserts, row counts and row reads are only usable on a store that can also open a database and make engines. Tests that need to read a server database by connection string, or seed a table through some other handle, have to repeat that code. Each server-only test also spells out its own skip for when no PostgreSQL server is configured. The seeding and reading helpers should be usable on their own, server rows should be readable from just a connection string, and the "no server, skip" check should be written once and shared.

Today TestStore declares pure virtual exec and rows, plus non-virtual count, addWord, addCategory, link, synonym and value. All of these are only ways to insert into and read the word tables, yet they sit next to open, where and newEngine. rows returns a spelled-out vector of vector of string, and tests compare against that long type. PgTestDb::rows opens a connection, runs the SQL through forServer, and turns NULLs into "<null>". Nothing lets a test run that logic for a bare conninfo, such as a role's connection string. The window-on-server test also writes out the PgAdmin().empty() skip by hand.

I plan to move the row-level part into a base, RowStore, in support, next to a Rows alias and the file and connection query helpers. TestStore then derives from it and keeps only open, where and newEngine. I could instead add yet more methods to TestStore, but a base lets other fixtures seed tables without being a full per-test database. For the server, I plan a free function, serverRows(conninfo, sql, values), that keeps the forServer rewrite of "?" and "rowid" and the "<null>" convention. PgTestDb::rows can probably call it with its own conninfo_. The small params wrapper goes away in favour of building store::pg::Params inline. NEEDS_SERVER() becomes a macro, because GTEST_SKIP has to return from the calling function itself.

Other code has to follow. SqliteStore and PgTestDb override rows with the Rows return type. RowStore must declare exec and rows as virtual, and it must also carry the virtual destructor, since I am dropping it from TestStore. Tests that compared against the long vector type switch to testing_support::Rows. The NULL text must stay exactly "<null>" on both engines so their results stay comparable. With no server configured, the server suites should still skip, not fail.